The main window does not say which source it is showing: the title is a fixed string and the first status pane just reads "Ready". Recordings are hard to find afterwards, because nothing opens their folder and stopping a recording does not say where the file went. On the tool's narrow strip, the frame-rate/lost-count pane and the recording pane can be cut off, which hides exactly the numbers an operator watches. I want the title and status bar to name the live channel, and a File menu way to open the recordings folder. Saving should name the file. The traffic and recording panes must stay fully readable at the narrow width.

Today the start-up test expects the frame title to be exactly "Kelvanore CAN Radar Test Tool" and the status panes to read "Ready", the traffic text, then CAP, NUM and SCRL. The File menu goes Open Recording…, Live, separator, Start Recording, Stop Recording, separator, Exit. RecordingControl takes a bare QStatusBar in attachPane and puts its pane left of the traffic pane. It records under a fixed "log" folder that it holds as kFolder. It keeps only a QPointer to the status bar, so it has no way to put a message in the frame's message pane beyond what the bar itself offers.

The operator problems follow from that. Nothing on screen says which source is being shown. When a recording stops, the file path is only in the log. The frame is placed at 30% of the screen width, so the status bar is short on room. Loaded-bus texts such as "Frames/s: 10657  Lost: 1234567", together with a recording pane, probably end up squeezed by the layout or pushed past the right edge. I still need to check how the bar hands out space between the message pane and the permanent panes before I settle on the exact fix.

I will change attachPane to take the CMainFrame, not just the bar. That lets the recording pane sit after the traffic pane, and lets stop() report "Recording saved: <path>" through the frame's message text. The frame is owned by the application and outlives the control, so a plain pointer is enough. Recordings will go to the log's folder: ./log, or the user's state folder when that is missing. recordingsFolder() will expose that folder so File > "Show Recordings Folder" can open it in the desktop's file manager. The new command ID is 32804, placed after Stop Recording and before the separator, so the existing IDs keep their order. The source state replaces "Ready" as "Live: <channel>", and the title gets " - <channel>" appended. The channel shown is the one the quiet private bus is named after.

I considered eliding the pane texts or shrinking the font, but a cut-off count is exactly what must not happen. The guarantee should be that these two panes get their full text width and stay inside the frame. Other panes can give way. The lock-key panes and the message pane may be the ones that yield.

The new test needs to cover the worst case. It uses the quiet channel, points the recording path maker at the working directory, and starts a recording through the menu. It polls once so the recording pane has text, and sets the widest traffic text. Then it lets the frame do its own placement first and resizes to 480 pixels. The resize must actually take effect, so the test asserts the width is 480. For every visible, non-empty label that starts with "Frames/s:" or "Recording:", it checks two things. First, the contents rect is at least as wide as the text's horizontal advance. Second, the label's right edge, mapped into the frame, is no further right than the frame's width. Finally it stops through the menu and expects the message text "Recording saved: " followed by the full path.

Other tests move with this. The menu-order test gains the new item. The launch test now expects a second configuration tool to be refused while the channel is lent, and expects the status to return to "Live: " afterwards.